When the record sheet is printed to a PDF from the print preview, on a machine with no printer, the file does not read properly. Copying or extracting its text should give words and fields separated by ordinary spaces, with no tab characters. Long field values should also stay clear of the next field, the frame and the paper's edges instead of running into them. People copy results out of these PDFs, so the text has to come through as readable words.

Right now `imprimirCabecalho` places the bold label and then draws the value from `xValor` with no limit on its width. A long value just runs on into the next field or across the frame. Wrapped values stop only at `FMargemDireita`, whatever lies below them. Values that touch the next text, plus any blanks that don't come out as real space glyphs, probably make extracted words merge. I am not sure where the tab characters come from, and that needs a look at how the text is drawn. My plan is to give each field a `limite` (the next field's x or the frame's x) and an optional `fundo`. The value is cut with "…" to fit before the limit, minus a small blank that is wider than a space in the 8-point font. Wrapped lines stop above `fundo`. I will pin the box columns and the table's section bottoms as constants, so each caller can pass those bounds.

The page also has to fit the whole sheet, including the thick frame lines, inside the paper. The diagnosis header needs a few pixels after the +12 tick so its frame stops covering that tick. That makes the header image 730 wide instead of 725, and the existing drawing tests have to change to match.

The new test should print through the real preview. It skips when a printer is installed, because then the preview prints to that printer and not to a file. A zero-delay timer finds the modal `QPrintPreviewDialog`, points its printer at a file, prints, and accepts. After that `visualizarFolha` must still return true. I check the glyphs with `mutool draw -F trace`, which reports each glyph's character through the ToUnicode maps. The test expects more than 20 space glyphs and none that are tabs, and it fails with mutool's error output if mutool itself fails.